The user-visible texts of the calculation document layer are collected in a header and namespace still named after roads, which has nothing to do with what they are for. The calc layer has its own message header with the same kind of misnaming. Messages for archives and solver input are wanted alongside the command texts, under names that say where they belong. Every caller and test that uses these texts has to follow, and no visible text may change.

Right now the wave-calculation command and its test include the document layer's message header under its road-derived name. They refer to the captions and refusals through the `roaddoc` namespace: `kWaveCalcCaption`, `kCannotOpenCalcDat`, `kCalcDatUnreadable`, `kRunningHead`/`kRunningTail`, and the start question. The calc layer has its own `road_messages.h` with a `roadmsg` namespace. That makes the two easy to confuse, and neither name describes its contents. I want the document header renamed to `calcdoc_messages.h` with namespace `docmsg`. Its opening comment should widen to cover archives as well as commands, and it should gain the archive texts (cannot open, read or save) and the solver-input refusals. The calc one becomes `calc_messages.h` with `calcmsg`.

I am doing this as a straight rename rather than keeping a forwarding header or namespace alias. A forwarding header would keep the road name alive and invite new uses. Every include and qualified name must follow: `wave_calc_command`, its test, the data-writer test, the loader test, and probably others I should grep for. The texts themselves must stay byte-for-byte identical. The tests compare captions and bodies against the constants, so they keep passing only if each call site and test moves to the new namespace together. In this test the wave-calc stop cases should still pin three outcomes, each with the wave-calc caption: a missing CALC.DAT, an empty one, and a busy one naming `OTHER`.